Anything that drives the daemon through its control interface cannot see what a sign is showing. It also cannot check a message ahead of time or hear when a sign's state moves. Callers want three things: a picture of a sign's current face as SVG or PNG, a dry-run check that gives the reason a message would be refused, and a prompt signal whenever a sign may look different. With these, clients can show live previews and catch bad text before posting a notice.

Service today records a finished transfer in Record, and it replans signs when a notice is added or cancelled. Nothing outside learns about any of this, and the control interface has no way to render a sign or to test text. I want a small callback list that several listeners can subscribe to through OnSignChanged. Changed(name) goes at the end of Record and inside the per-sign loops of AddNotice and CancelNotice. In those loops I fire it for every sign touched, whether or not the plan changed and a send was queued, because the header promises "may have changed". A spurious callback is harmless; a missed one leaves a preview stale. Ended notices may need the same hook and need a look.

CheckMessage calls the existing MessageRefusal against the building settings, so it applies the same rule a notice already gets. It does not duplicate that logic. SignPicture returns nothing only when IndexOf fails. A sign that exists but has no recorded state still gets drawn from a default SignState, so a new sign gets a blank picture instead of a 404. DrawSignPicture lives in its own header. The test fake needs both new overrides. Tests should cover the unknown name, the blank default, and listener calls for record, add and cancel.